When a key's file is written and put in place, a disk may report an error only at the sync of the folder, after the file already holds its full content where it belongs. Activating a virtual-code key in that case should not count as a failure: the key should end up registered, its file matching its row in the list, with its 100 states and no error box. Today that outcome is not pinned down by any test.

AttivaChiave creates the key's file at PercorsoDbKey through the platform's atomic file operations. Those operations report a disk observer step once the rename has put the file in place, and an error at that point means the file is already whole. The save paths elsewhere are being taught to tell that apart, through os::FileReplacedError, from an error that leaves nothing in place. I need activation to follow the same rule. Reporting it as a failure, or removing the file after the fact, would probably leave a file without a row, or a row without a file, for a key the user did activate. Retrying the write is not the answer either, because the data are already there. Whatever the activation code does with a "file in place" error still needs a look, so that it carries on with the registration.

The test installs an observer that throws an EIO FileError at DiskStep::Renamed for exactly that path. It throws only on the first hit, using std::exchange on a flag, so that a later write of the same file goes through. It calls AttivaChiave with a null parent so that no box is expected, and resets the observer right after the call. It then checks that the failure really fired, that the call returned 7, that the list has one row, and that states(7) has 100 entries. The includes for Causa, Files, cerrno and utility come with it.